The two rollout routines in the hearts bot, playOut and playOutWithMoons, each carry their own copy of the loop that plays a round to its end. That loop ends tricks, stops when the taker's hand is empty, bails out on an empty hand mid-trick, clears the two-of-clubs lead flag, plays the card and scores the round. Only the choice of card differs between them. Any fix to the loop has to be made twice and the copies can drift apart. I want one place that plays a round on to its end, with each routine supplying only its own card choice and behaving as it does today.

Right now playOut and playOutWithMoons both walk seats from nextSeat. When trickComplete holds, they take endTrick's taker as the next seat and break if that seat's hand is empty. They compute the legal cards with legalCards on the held hand and the round position, pick a card, and break on a zero card, because an empty hand mid-trick is not a round of the rules. Then they clear leadTwoOfClubs, call playCard with the hand's slotOf the card, advance with seat % kSeats + 1, and call scoreRound once the loop ends. The only real difference is the card choice. playOut uses shootingCard for the shooter seat and rolloutCard for everyone else. playOutWithMoons looks up runnerOf each turn and chooses between rolloutCard, shootingCard and stoppingCard.

I'll pull the loop into a helper in an anonymous namespace, a function template, playOn, that takes the round, the next seat and a callable given the seat and its legal cards. A template over the chooser lets the lambdas inline in what is a hot rollout path, which a std::function or a function pointer with a context struct would not. A virtual policy object would be heavier than two call sites need. Keeping the helper in an anonymous namespace keeps it out of the public surface, so playOut and playOutWithMoons keep their signatures and callers are untouched.

The lambdas must keep the same order of decisions. In the moon case, runnerOf is still evaluated per card, and it has to be, because the runner can change as points land. The stopper test stays as it is: the seat's bit in plan.stoppers must be set and the runner's points must be at least plan.seenFrom. Otherwise the seat falls back to rolloutCard. Capturing round by reference is fine because the lambda reads the same round that playOn mutates, just as the inline code did. The zero-card break and the single scoreRound at the end both move into the helper, so neither routine can lose them.

Behaviour should be identical, so existing tests are the guard. A same-seed run should produce the same game before and after. Whole-game runs should still see every round's points add up to the expected totals, 26 or 78 in the plain game, and roundTotal under each house rule with moons taken into account. Those totals are not what would catch a mistake in the stopper or runner branches.